The SDL presenter decides on its own which desktop keys mean which remote buttons. It translates every key press into a remote key code and silently drops anything it does not recognise. That means the key bindings cannot be changed or extended anywhere above the window layer. It also means callers never learn that a key is being auto-repeated. I want the presenter to report raw keyboard and media keys instead, together with whether Shift is held, whether the key is down or up, and whether the event is a repeat. The mapping to remote buttons should then be decided by whoever owns the input handling.

Right now the key-event handling in SdlPresenter::Handle runs every SDL_KEYDOWN and SDL_KEYUP through MapSdlKey. That function is a hard-coded switch from SDL keycodes and modifiers to CascadeKeys values. Return and keypad Enter become kSelect, the arrows become the directions, and '.' and ',' map to next and previous. '=' maps to kZoomIn only when Shift is held, and the digits 2 to 9 from both rows map onto kDigit2 and up. Anything unmapped returns 0, and the event is dropped before it reaches events.key, whose signature is only (key code, down). So the presenter carries policy that is not its job: it knows the remote's vocabulary, it hides unmapped keys, and it throws away SDL's repeat flag.

I want the presenter to be a thin window-and-input wrapper. The cleanest neutral value for a key is SDL's own key name from SDL_GetKeyName, such as "Return" or "AudioPlay". I could pass the raw integer keycode instead, but that would make every consumer include SDL to understand it. Names are stable, readable strings that a binding table or config can refer to. Shift is the only modifier the old mapping looked at, so I pass that as a bool. I also pass the down flag and e.key.repeat, converted to a bool. With that, the callback becomes (name, shift, down, repeat), and the header comment on Events says what each argument means. MapSdlKey and its declaration go away, and so does the CascadeKeys include.

On edge cases, I skip SDLK_UNKNOWN, which would otherwise arrive with an empty name. Case matters here. The old code treated 'p' and 's' as letters. SDL_GetKeyName returns "P" and "S" for those keycodes, so whatever builds the new table has to match on those names, probably case-insensitively. The Shift-plus-'=' zoom rule has to move to the consumer, which now receives the shift flag for that purpose. Repeats are now visible. Before, they reached the callback as ordinary presses whenever the key mapped. The consumer has to choose whether a repeated "Up" should scroll or be ignored. I should not lose the old behaviour silently here. Old key names are probably fine, but the pointer returned by SDL_GetKeyName is only valid until the next call, so the consumer must copy the name if it keeps it.

Other code has to change along with this. Whoever sets events.key has to adopt the new signature. The removed table, or an equivalent, needs to live wherever remote keys are now produced, probably beside CascadeKeys. Any test that called MapSdlKey directly needs to move or be rewritten against the new mapping.

A test should check the following. A key down for Return reaches the callback as "Return" with down set and repeat clear. A held key's repeat event arrives with repeat set. A key up reports down false. Shift state is passed through. An unknown keycode produces no callback. Separately, the new mapper should reproduce the old bindings, including shifted '=' and both digit ranges.